The code that runs statements on the server under a watched wait exists in several copies. This unit has its own wrapper, the dictionary cache has another, and the session header has a third. They have already drifted apart: they disagree on whether a time limit can be given, on whether the end signal is checked before a statement starts, and on what error a cut statement raises. Each unit that talks to a server should run its statements through the one watch routine in the session header. Each unit should keep its own error class and message. A structure test should then refuse any second watch routine.

Today this unit defines its own template `vigiado(db, f, Limite)`. If the end signal was already asked, it throws a `TFalhaSql` with "O programa foi encerrado antes do fim do trabalho." before anything starts. Otherwise it opens a `TEsperaBanco` of type `Comando` with the given limit and runs `f`. If an `ombrix::Erro` comes out while the wait was interrupted, it throws `TFalhaSql(espera.Motivo())`, which carries the watcher's reason alone. The cache unit's `vigiada` does the same checks but throws an `ombrix::Erro` of type `Cancelado`, with the reason followed by the step's message. The shared `ombrix::vigiado` in the session header takes no limit and does no end check. It always hands the wait to its steps. So the three copies do not agree, and a fix to the watching logic has to be made three times.

My plan is to give the shared routine what the copies need and nothing more. It gets a mode carrying the limit and an optional end text. When that text is set, no step starts once the signal came. It also gets a failure maker, given the reason and the step's error (or the end text and no error), which returns the exception to throw. The default maker keeps the header's current behaviour: reason plus message, as a cancel. The routine throws the maker's answer as its own class. That matters here, because callers such as `ImportaMetadados` catch errors around these calls, and this unit's failures must stay `TFalhaSql`. Steps that take no argument are accepted through an `is_invocable` check, so the existing lambdas need no change.

One alternative the code suggests is to keep a thin local `vigiado` that forwards to the shared one. The new structure test rejects any definition named `vigiado`. It also rejects any function that makes a watched wait and runs a function its caller gave. So the local helpers may only describe the run. `vigia(Limite)` builds the mode with the end text, and `falhaVigiada` builds a `TFalhaSql` from the reason and ignores the step's error, just as the unit does today. The end text becomes one constant, `kEncerrado`. `preenchaConjunto` reuses it in its every-4096-rows end check, so the two messages cannot drift.

Some details need care. The SQLite branch of `executa` stays unwatched. The two long runs, the Firebird row reading in `exportaTabela` and the row-by-row `ExecuteExporteParaBD` import, keep their `10 * LimiteEsperaBanco()` room, now passed through the mode. A limit of 0 still means the program's limit, because `TEsperaBanco` takes `Modo.Limite` directly. The early end check passes a null step error, and `falhaVigiada` must accept that. In `ImportaMetadados` the thrown `TFalhaSql` is probably caught by the `catch (const ombrix::Erro &)` around it and rewrapped with the same message. That needs a look, but the text is unchanged either way.

The cache unit moves the same way. Its `vigia` returns the mode, and it keeps the default failure maker, since its old copy already threw reason plus message as `Cancelado`. Other users of `ombrix::vigiado` that pass a step taking the wait should keep working through the default arguments. I still want to look through the project for other hand-made watch wrappers that the new test would catch.

For tests, the structure test should fail on any definition named `vigiado` outside the header. It should also fail on a function that opens a `TEsperaBanco` around a function its caller passes in. It should not fail on a function waiting around its own statements. On behaviour, I would check three things in this unit. A statement cut by the watcher fails as `TFalhaSql` with the reason alone. With the end signal already asked, no statement starts and the error is the end text. A failure that comes without an interrupted wait goes through unchanged.